The thumbnail grid is now embedded in the main window. Resizing it, including during window start-up and geometry restore, must not run other pending events mid-resize. Captions under each thumbnail should use a smaller, fixed-size font so they fit the cell.

Today resizeEvent in TPicLibThumbnails remembers CurrentSelected, calls the base resize, runs layoutColumns, and then calls processEvents() before it scrolls the remembered item back into view. Now that the grid sits inside TKvnPictureView and is set up in the constructor, resizes happen during start() and splitter restore. Spinning the event loop inside a resize handler can re-enter the window's own handlers, such as the progress, status and scan callbacks wired through ThumbnailHost. It can also deliver another resize before this one finishes, and the window tests that check the restored position and width probably depend on it not doing that. layoutColumns has already updated colCount_ and rowCount_, so the restore step does not need any pumped events. I drop the call rather than guard against re-entry.

In drawCell the caption font is set to 9*96/72 pixels, which is 12 in integer arithmetic. That is too tall for the strip drawn below the bitmap, so I set it to a fixed 10 pixels. A test should resize the grid with a selected item and check that the row and column stay valid and that the resize returns without delivering queued events.